The script parser accepts user ids after "held-by" and storey indices after "storey add ... index" with only a lower bound. A value too large to fit a 16-bit field gets through parsing and fails, or silently goes wrong, later. Such out-of-range values should be rejected at parse time with a clear line error, the same way too-small values already are.

Today `in.number` gets only a minimum in three places: "held-by" in `parseElementAdd`, "held-by" in the element set branch of `parseModelAction`, both with a minimum of 1, and the storey "index" option with `INT16_MIN`. The storey index plainly lives in a signed 16-bit range, since its lower bound is already `INT16_MIN`. The user ids are probably stored the same way downstream. So a large value passes the parser and is likely truncated or refused later, far from the script line that caused it. The fix is to give each of these calls `INT16_MAX` as an upper bound. Then `LineReader` reports the error against the offending line. A separate range check after parsing would duplicate what `number` can already do.

I still need to confirm that `LineReader::number` takes a maximum argument, or add one with a sensible default so other callers keep working. I also need to check how it words the out-of-range message. Tests should pin down that 32767 is accepted for both keywords and that 32768 is rejected with a line error. The existing lower-bound cases, 0 for a user id and values below `INT16_MIN` for an index, should still fail.